`rotundel new FILE.one` silently writes over whatever is already at that name, so a mistyped command can replace an existing automaton with the starter one. It also accepts any file name, even one that does not end in `.one`, and an unknown option only gets a generic message. I want `new` to refuse an existing file unless the user passes `--force`. It should insist on the `.one` ending and name any option it does not recognise.

Today runNew checks only that there is exactly one argument and that it is not an option. It then builds a CRotundelDoc, calls NewDocument and saves straight to args[0]. Anything already there is replaced without warning. A name like `foo.txt` is accepted. Passing `--force` or any other option falls into the same "takes one file name" message, which does not say what went wrong.

I'll replace the size check with a loop over the arguments. `--force` sets a flag. Any other option gets its own usage error naming it through AutomatonReport::printable. The first plain argument is the file, and a second plain argument is a usage error. After the loop I reject an empty name and a name that does not end in `.one`, probably using the endsWith helper the file already relies on.

For the existence test I use std::filesystem::symlink_status rather than status, so that a dangling link also counts as something already there. I pass an error_code so a failed lookup does not throw. In that case the status is probably unknown, exists comes back false, and the save itself reports the real error. A refusal goes through fileError("write", …) with a reason telling the user to give --force, so it looks like any other write failure. The Command usage string changes to `new FILE.one [--force]` so help text matches.

Tests should check that `new` on an existing file leaves its bytes untouched and returns the file-error status. With `--force` the file should be replaced. A dangling link should be refused. A non-`.one` name, an unknown option and two file names should each give the usage status.